The trust tests, which check that read-only and locked fields are never written over either framing, also hold two unrelated checks: P03.10's range message in its unit, and P00.01's option numbers against the drive's values. These are editor-core behaviours. The suite should test each behaviour once, where it belongs, so a failure points at the right layer and duplicate tests do not drift apart.

The file's main suite is the parameterised Trust test, instantiated for Ascii and Rtu framing. It also has a TrustMessages group with two tests. P0310RangeInItsUnit sets values[96] to 1 and expects "P03.10 範圍不在0.0~6000.0。", then sets it to 0 and expects "P03.10 範圍不在0.00~600.00。". P0001OptionNumbersAreTheDrivesValues checks that displayValue(1, raw) maps 22 to position 22, 26, 29 and 33 to positions 23, 26 and 30, and 60 to 31. It checks that 23, 25, 34 and 61 are left unchanged, and that convertField turns each position back into its raw value. Neither test involves framing or locked fields; they only exercise the catalogue checks and conversions. The CLI parameter tests are being trimmed the same way, and their comment now says P00.01's option numbers belong to the editor core's tests.

I'll drop both tests from this file rather than moving them into the parameterised suite, because they have nothing to do with framing. Before deleting them, I need to confirm that the editor core's tests cover the P03.10 unit message and every P00.01 boundary: 22, the gap at 23–25, 26, 33, 34, 60 and 61. If any of those is missing there, I add it there. Afterwards I'll check whether the headers these tests used, for tuple and variant, are still needed in this file.